The app ships a Simplified Chinese translation, but no test checks it. Nothing confirms that the Chinese catalogue loads from the resources, or that screens show Chinese text when it is installed. This covers the About screen's version line, its title and its credits, and the weekday abbreviations on the home time view. Without such a test, a broken or missing zh_CN catalogue could ship unnoticed. A test should cover this.

The screen tests check the About controller only with the default texts: the slogan, the credit count and the content height. I want a test that loads the zh_CN catalogue from the i18n resource path with a QTranslator and installs it on the application. Then it builds a fresh ZEBAboutViewController and calls loadViewIfNeeded. Installing before construction matters, because the controller probably resolves its strings when the view loads. It should pin down the version line as "版本 " followed by TOLVEK_VERSION_SHORT, the title as "关于", and the first credit starting with "开发者". For the home time view it should check that ZEBTimeView::weekdayAbbreviation(5) gives "周四". Index 5 mapping to Thursday implies a Sunday-first, one-based numbering, which I should confirm against that class.

QVERIFY on the load result makes a missing .qm fail loudly instead of silently falling back to English. The translator lives on the stack, so I remove it at the end of the test; otherwise later tests would see Chinese text. A failed QCOMPARE returns before that removal, though, so a guard object would be more robust. The test needs the ZEBTimeView and QTranslator headers.